A circular delay line (the comb used by the reverb) whose feedback gain has magnitude 1 or more keeps growing until its values overflow. Such a comb should stay finite, never go subnormal, and stay within the input plus a fixed ceiling. Echoes below full scale must still follow the plain recurrence exactly, and every gain below 1, however slow to decay, must run exactly as it does today. Callers also need a way to ask whether a line is running bounded.

Right now `setGain` only stores the value, and the delayed value goes back into the line scaled by the gain with no limit. At a gain of 1, -1, 1.5 or -4 the loop never decays, so full-scale input drives it towards infinity. The phaser, the echo and the fractional delay are getting the same protection through `loop_bound::bound`, and this class should match them. I don't want to bound every comb, because that would change reverb output that is expected to match the recurrence bit for bit. The reverb's slowest decay is a gain of about 0.91 every 46 ms at most, and it settles within a second. So the cut-off is only a gain of 1 or more, decided by `loop_bound::needsBound(gain, 0.0)`.

I'll make that decision once, when the gain changes, and cache it in a `loopBounded` flag. The per-sample path then only chooses between bounding the fed-back value and passing it through. `setGain` and `position()` both need to refresh the flag, so that `setDelayAndGain` back to 0.5 clears it again. Negative gains count by magnitude, and a zero delay at gain 0.5 stays unbounded. I still need to check that the derived comb's `process` and `processRun` both send the fed-back value through the new `recirculate` helper. Tests should check which (delay, gain) pairs come out bounded, including after `setGain`. They should also check that a small impulse follows the literal recurrence until it passes full scale. Under noise, single-sample processing and runs of samples must agree, and the output must stay finite, not subnormal, and within 1 + `kCeiling`.